The sources drift from the project's formatting conventions. Include blocks are not alphabetically ordered, with "view/TerminalView.h" sitting before "terminal/..." headers, and some lines run well past the column limit. Bring the code into line with the formatter so diffs stay clean and the style check passes.

In this test file the include block lists "view/TerminalView.h" ahead of "terminal/TelnetSession.h", which is out of alphabetical order. The DragOnTerminal call inside AboutTest also runs past the column limit on a single line. The same two problems appear across the frame, view and test sources: includes out of order, and long calls such as clamp, TypedCharacters and TranslateChar, plus the INSTANTIATE_TEST_SUITE_P table. The simplest fix is to let the formatter's output decide and not reflow anything by hand. Sorting includes inside one block cannot change behaviour here, since every header in the block is a project header.

For this file I only move the TerminalView include below TelnetSession and wrap the DragOnTerminal arguments at the second QPoint. The wrap is whitespace only, so the test logic is untouched. No new test is needed. The existing tests should behave identically, and a format check should report nothing for these files.